When driving the port, the process today only raises its nice value. A page load must reach the chip within its load window (150 us on Atmel parts), and a preemption by another process or a page fault longer than that splits the page. Where the system permits, the running operation should get stronger scheduling and be kept from paging. Everything should be restored afterwards, and any step the system refuses should be skipped without error.

Right now RaisePriority sets nice to kRaisedNice, which is -10, and ignores failure. It records only the earlier nice value in SavedPriority, so the restore can go back to it. The comment deliberately rules out a real-time class, out of fear that a busy-polling real-time process would stall the desktop. But nice does not stop another process or a page fault from preempting us for longer than the load window. I will keep nice and also put the thread running the operation into SCHED_FIFO at a low priority, kRealTimePriority = 10. That sits below the kernel's interrupt threads at 50, which limits the desktop-stall risk. I will also lock the resident memory.

An unprivileged user with a smaller rtprio limit should get that limit instead of being refused. Every refusal is silent. SavedPriority needs to record the prior policy and real-time priority, whether real-time was actually raised, and whether memory was locked. That way the restore undoes only what the raise did, which matters because nested raises keep the first saved state. The implementation file still needs updating. Tests should pin the full round trip: state unchanged after a restore, and refused steps leaving the flags false.